Table rows in the editor do not line up with the printout. A column is placed just past the widest line of the column before it, plus the tab stop its cell end reaches. Print instead starts each cell's text at a fixed distance from the first column, so the screen and the page disagree. Rows whose cells each hold one line are not drawn in columns at all. The caret in a cell keeps the height of the whole laid-out line rather than its cell line. Columns should match print, and the caret should fit its cell line.

Today `row_lines` gives up on any row with fewer than two laid-out lines. So a row whose cells all fit on one line keeps the toolkit's flat layout, while a row with one wrapped cell gets columns. The column placement itself starts the first column at its first cell line, or at the first laid piece. Each later column starts at the previous column's start plus that column's widest line. From there it adds the width that column's cell-end character takes at that x, which is the tab stop it reaches. Print does not place cells that way. It starts each cell's text at a set offset from the first column, so the editor drifts from the page as soon as a cell is shorter than its printed width.

I will take the printed cell text edges from `editor_cell_text_edges(paragraph)`. A column starts at `column[0]` plus edge `c`'s left value converted to pixels. The value is probably in millimetres, so it becomes tenths, is rounded with `std::lround` (hence `<cmath>`), and goes through `ConvertTenthsMMToPixels`. The column then takes the larger of that and `from`. When the widest line of the column before reaches past the printed start, which happens where print breaks a line the editor kept whole, I keep the old rule: the stop the cell end reaches from `from`. That way text never overlaps the next column. If the edges list is shorter than the cell count, the printed start falls to `INT_MIN` and the old placement applies unchanged. I considered simply replacing the tab-stop rule with the printed edge. That would let long lines run into the next column, so the old rule stays as the fallback. I also find each cell's first cell-ending piece once, in `cell_end`, instead of scanning `laid` again for every column.

Dropping the two-line minimum means every row with lines is redrawn in columns, so cost matters. `for_each_line_object` walks the paragraph's children for each line. I pass it a `first` iterator that carries over between lines, so each walk resumes where the last one stopped and does not start again from the first child. Its declaration and other callers need updating to match. The caller that refreshes rows of the selection also has to drop its own two-line check, and the paint comment should say all rows are redrawn. Limiting the row-band walk to the paragraphs of an edited range helps long texts as well.

The caret has a second problem. `shown_caret` returns only a point, so the control moves the caret but leaves it as tall as the toolkit's line, which spans the tallest cell. I will return a `wxRect` of zero width with `shown_height` of the matching part, or of the last part when the position falls past every part. `PositionCaret` can then resize the caret when the height differs. It should skip repositioning only when both the place and the height already match, so the blink does not restart needlessly.

Edge cases: a row with an empty first cell, where `column[0]` comes from `laid.front()`. A cell with no cell end, where `cell_end` stays null and the column takes `max(from, printed)` with no tab measurement. A printed edge left of `from` on a wrapped cell. A row of a single line, which now takes this path for the first time.

Tests should pin down a few things. A caret before a later cell's first character should sit where print starts that cell's text, within rounding, for a one-line row. A cell whose widest line overruns the printed edge should start at the tab stop past it. The caret's reported height should equal its cell line's height. The tab test's `caret_x` helper should read `shown_caret` so its expectations follow the shown column.